The explain verb of tessara-sim is split across two places. The main program loads the circuit, checks that every tI<n> fits, prints the result and turns a returned reason into a usage error, while the explain code only builds text. With a grade verb on the way and the main program becoming a table of verbs, each verb should own its whole run. That means checking its operands, loading its file, reporting failures on a given error stream and returning an exit status. Then the verbs can be tested against plain streams. Explain's text, JSON and error messages should stay as they are.

Today Explain takes a Command and an already loaded Document and returns an ExplainOutput, which holds either text for stdout or a usageError string. The caller, PrintExplanation in the main program, checks the tI<n> range with ActionOutOfRange first. It then prints the text or calls a UsageError that writes straight to std::cerr. The Command arrives pre-split into files, target and actions. The JSON alias nlohmann::ordered_json is declared locally in this file, and the format number 1 is written inline in ToJson.

The main program is moving to a table of verbs, each working from a list of operands and an out/err stream pair. I can see that shape in Trace, which now loads its own document through Load(path, err), parses its actions from operands after the first and calls UsageError(reason, err). Explain has to fit the same shape. So I'm replacing Explain with ExplainCommand(command, out, err) returning an int, plus CheckExplainOperands, which looks at the raw operands before anything runs. Explain's operands are FILE TARGET[@STEP] ACTION..., so the actions start at index 2, where trace's start at 1. The check rejects any operand from index 2 on that ParseAction refuses, with the same "expected t<slot>, tI<n>, p or p<N>" wording that trace uses. After that check, ExplainCommand can dereference ParseAction's result without testing it again. That only holds if the dispatcher always runs the check first, and I need to confirm the verb table does that.

I could keep the ExplainOutput struct and adapt it in main. But then every verb has its own return convention and main keeps verb-specific glue, and that glue is exactly what the table is meant to remove. Writing to injected streams also lets a test capture both outputs without redirecting std::cout.

Inside, the logic stays the same. An unreadable file prints Describe(path, error) on err and returns kExitBadFile. A tI<n> past the circuit's inputs gives a usage error naming the input count from FindTerminals, which used to live in main's ActionOutOfRange. An unknown gate, a bad NAME@STEP and a step outside history.First() to history.Last() keep their messages. They now use path and operands[1] where they used files.front() and target. The range check has to run before RunActions, as before. For the JSON path I'm switching to the shared Json alias, kJsonFormat and Dump from json.h, so grade and explain print the same format number. Since the value is probably still 1, the documented {"tessara": 1, ...} shape should hold, but I need to check that. Whatever Dump does in place of .dump() must keep the key order.

Beyond this file, the header drops the model/document.h include and ExplainOutput and declares the two new functions with span and ostream. In main, PrintExplanation and the cerr-bound UsageError go away. UsageError(reason, err) has to exist somewhere shared, probably help.h, and it should still print the "tessara-sim: " prefix and the usage text. Command now needs an operands member in place of files, target and actions, and arguments.h has to agree with that.

Tests should cover four things. Explain output on out is unchanged for both the text and --json forms. A bad action word is caught by CheckExplainOperands without loading anything. A tI<n> out of range, an unknown gate, a malformed @STEP and a step outside the run each return the usage exit code, with the message on err and nothing on out. A missing file returns kExitBadFile with its reason on err. The test must also exercise a NAME@STEP target, since the '@' split still depends on operands[1].